A label cannot remember the encoding of its text data files. Today each file's encoding is guessed from its bytes alone, and some legacy-encoded data gets misread. Users want to pick the encoding once and have it saved with the label, so the label reads its data the same way on every load. Labels that never set an encoding should be left as they were.

Right now the label writer stores SHOWGRID and then CONTROLS in the FORMAT section, and nothing records how the data files are encoded. The reader and the print command fall back to detection from the bytes, and that can land on UTF-8 or GB18030 wrongly. I'll keep the choice in a global next to ShowGrids. The writer adds DATAENCODING right after SHOWGRID only when a choice is set. When none is set it deletes the key, so other labels, or a label that was cleared, keep no stale value. On reading, the name goes through the same name parser the print command's --encoding option uses, and then gets written back in its canonical spelling. So "gbk" loads as GB18030, and a name this version doesn't know loads as empty, meaning detect from the bytes.

The test in the label-file suite should pin down a few things. The key must sit exactly between SHOWGRID and CONTROLS with CRLF line endings. A canonical name must round-trip unchanged. The alias "gbk" must read as GB18030. An unknown "latin9" must read as empty. Each load should start from a sentinel value of "?", so the test can tell that the field really gets overwritten. At the end the test clears DataEncoding so the global doesn't leak into later tests.